The Python test module has no way to get GVSP packets as a device would put them on the wire. A test that wants to play a device's stream, or an impostor's, at a receiver has to build leaders, payload packets and trailers by hand in Python. We need two calls for this. `gvsp_frame(width, height, block, fill=-1, packet_size=…)` should return the packets of one whole Mono8 frame, showing either the engine's test pattern or a constant fill byte. `gvsp_payload_packet(block, packet_id, payload)` should return one generic payload packet. Both should match what the engine itself sends, and bad arguments should raise ValueError.

The module already exposes the soft devices, their dispatcher and recorders. Nothing in it hands Python the bytes of a GVSP stream. The receiver is gaining a source filter: it keeps only datagrams from the device's address and, once SCSP gives it, the device's port. A Python test of that needs real packets to send from a socket that is not the device. Writing the GVSP header layout a second time in Python would drift from the engine, so I want the bytes to come from the engine's own code. For frames that means `TqEngine::BuildPackets` over a `TqEngine::Frame`. For a lone packet it means `TqEngine::Gvsp::Header::Write`.

`gvsp_frame` takes width, height and block as unsigned ints, with optional fill and packet_size. packet_size defaults to `TqEngine::Reg::kDefaultPacketSize`, the device's own default. It refuses the arguments with "no such frame" in these cases:
- either dimension is zero;
- the image is over 64 MiB (`64u << 20`, computed in 64 bits so the product cannot wrap);
- the block does not fit 16 bits;
- fill is over 255;
- packet_size leaves no room past `Gvsp::kIpUdpOverhead` plus `kHeaderSize`, or is above 65535.

A negative fill means the test pattern from `FillPattern` for that block. Otherwise the image is `ImageBytes(layout)` copies of the fill byte. The image vector must outlive the `BuildPackets` call, because the frame only points into it. I pass 0 as the second argument to `BuildPackets`, as the plain case. I should check what that parameter means before fixing it in the docs.

`gvsp_payload_packet` parses `"IIy#"` and checks for a 16-bit block and a 24-bit packet ID. It writes the header with format `kFormatPayload` and a 0 in the status position, then appends the payload. An empty payload is fine and gives a header-only packet. This lets a test forge a stray packet for a block the receiver is assembling.

Both calls return Python objects built from C++ containers. The module already has three hand-written loops that build a list: `soft_devices`, `soft_recorder_calls` and `soft_recorder_state`. They differ in small ways. `soft_devices` never checks whether `PyList_New` failed. `soft_recorder_calls` only looks at a null list inside the loop, so with an empty journal it never checks the list at all. `soft_recorder_state` appends to an unchecked list and then passes it to `"N"`. Rather than add a fourth copy, I add one `ListOf(items, make)` template. It checks the list, appends each new reference, and on failure drops the partial list and returns null with the error still set. `BytesOf` turns a byte vector into Python bytes for both new calls. The three old functions become lambdas over `ListOf` and return the same rows. `soft_recorder_state` now returns early if the list fails. Where there is no source, it passes an empty `std::vector<int>` so the conditional has a single type.

`gvsp_frame` takes keywords, so its method-table entry needs the same double cast through `void (*)()` and `METH_VARARGS | METH_KEYWORDS` that `soft_recorder` uses. `gvsp_payload_packet` is plain `METH_VARARGS`.

Tests should pin down the following:
- A small frame gives a leader first, a trailer last and payload packets in between, all carrying the block ID.
- With a fill, the payloads concatenate back to width·height bytes of that value.
- No packet, with the overhead counted, exceeds packet_size. This probably holds given how `BuildPackets` sizes payloads, but it is worth asserting.
- Each boundary raises ValueError: zero width, block 0x10000, fill 256, and a packet size of exactly overhead plus header.
- `gvsp_payload_packet` gives a header-sized prefix followed by the payload, and rejects packet ID 0x1000000.
- `soft_devices` and the recorder calls still return the same shapes as before.